The speaking voice (rudora's voice) always uses the engine's default speed, pitch and loudness. Some users follow speech better when it is slower, higher or louder, and today a carer cannot change any of this. The wanted outcome is three settings in the options file and the Settings dialog. Speed is a decimal rate from 0.5 to 2.0. Pitch is whole semitones from −12 to +12. Volume is whole decibels from −20 to +10. A damaged or out-of-range value should fall back to its default on that line alone, and the saved file should stay easy for a person to read and edit.

The options file parser handles each line on its own. When a value is damaged, that option falls back to its default, a problem message is recorded, and the other lines are untouched. The existing table test states this line by line for settings such as CallBellHold, and it also checks that a bad line leaves the other line's ScanLoopsBeforePause at 2 and the options otherwise equal to the defaults. The voice settings belong in that same mechanism, so I am adding SpeechRate, SpeechPitch and SpeechVolume to the table. SpeechPitch and SpeechVolume are signed integers and can probably use the existing bounded-integer reading, with a leading + accepted. In the table, "+12" is valid while "13" and "1.5" are not.

SpeechRate is the new case because it is a decimal. I do not want a float in Options. A float would make equality comparisons fuzzy and could write back ugly text such as 0.7500001. I will store the rate as an int in hundredths, so the default is 100. It gets parsed from its digits rather than through a locale-dependent or permissive float conversion. That decision shapes the edge cases. "1,0", "1.", ".5", "1e0", "nan" and an empty value are all rejected. A huge integer such as 99999999999 must also be rejected without overflowing, and the range check runs on hundredths, so 0.49 and 2.01 fail. Digits after the second decimal place round half up: 1.255 reads as 126, 1.2549 as 125 and 1.999 as 200. Leading zeros and a + sign are fine, so "01.10" reads as 110 and "+1.5" as 150.

Writing has to reverse that. The file should print at least one decimal place and drop a trailing zero beyond the first, giving 1.0, 0.5, 1.25, 2.0 and 1.05, and each written value must parse back to the same number of hundredths. The problem message uses the same formatter for the default, so a bad rate reports "SpeechRate=3 is not a valid value; 1.0 is used" and not "100". A shared decimal helper probably does this work. The synthesis code already converts through decimalValue, so that helper should convert hundredths to a double for the engines.

Outside the parser, the Settings dialog needs a QDoubleSpinBox for the rate and spin boxes for pitch and volume. It also needs a trial button that speaks what is on screen without saving. The options page will now be taller, so it has to scroll. That creates a risk: a mouse wheel passing over an unfocused value could change it, so the wheel must scroll the page instead. The engines apply the voice shape through open_jtalk's flags, espeak's parameters and a PCM gain. For the parser, the tests should pin down the valid and invalid table entries, the exact rounding, the written forms with their round trip, and the wording of the problem message.